The window's shell state lives in loose globals spread over several files: player-loaded flag and path, seek dragging, rewind seconds, settings/mini/panel/hidden flags, zoom, save folder, the pre-mini-mode placement and the signed-in flag. Resetting it takes three separate steps, and tests have to clear `SignedIn` by hand. Any file can write any of these values, and code that only needs to read them gets no help keeping to reads. The save folder is also set in two places by copying the path and updating the label. I want all of this state kept in one place, cleared by one reset, with changes to it going through a deliberate path. Behaviour must stay the same.

Today this file defines `NormalPlacement`, `NormalPlacementValid` and `SignedIn` as plain globals. The controller file defines `PlayerLoaded`, `PlayerPath`, `SeekDragging`, `RewindSeconds`, `settingsOpen`, `miniMode`, `panelOpen`, `recorderHidden`, `zoomPercent` and `saveFolder` the same way. Clearing them is split up. `controllerReset` handles the controller's share, `windowModesReset` clears the placement, and the test `SetUp` also assigns `SignedIn = false` itself. At startup `wWinMain` writes `SignedIn = readSignedIn()` directly. Every handler here (`EnterMiniMode`, `LeaveMiniMode`, `onPanelButton`, `onPanelStrip`, `PanelFallback`, `onPanelSignedInChanged`) reads and writes these globals freely.

The root problem is that the state has no owner. A reset that misses a field is easy to write, and the test setup proves it: `SignedIn` needed its own line. I plan to gather every field into one shell state object. Read-only code reaches it through `shellState()`. Code that changes it includes `app/shell_state_edit.h` and uses `shell()`. The shortcut-side helpers `IsPlayerLoaded` and `PlaybackSuspended` only read, so they get the const view. This file, the controller and the startup code all mutate, so they include the edit header. `controllerReset` then collapses to one call to `shellStateReset()`. That reset has to cover `NormalPlacement`, `NormalPlacementValid` and `SignedIn` too, which lets `windowModesReset` and the hand-written `SignedIn = false` in the test go away.

I could simply move the existing globals into one header as externs. That would tidy the declarations but keep the scattered resets and the unlimited write access, so it misses the point. A single struct behind accessors gives one reset and a visible line between reading and editing. The cost is noisier call sites, where `shell().` is prefixed everywhere, but each one stays a mechanical rewrite with the same logic.

Two smaller clean-ups belong here as well. `onChangeFolder` and `controllerApplyStartup` both copy a path into `saveFolder` with `WideCopyBounded` and then call `SetTextIfChanged(kIdFolder, ...)`. I'll give that pair one home, `SetSaveFolder`, in the controller next to `SetTextIfChanged`. In the same way, `wWinMain` should stop assigning the flag itself and call `loadSignedIn()` here, which stores `readSignedIn()` into the state. This file already owns `writeSignedIn` on the change path, so keeping both ends of the flag together makes sense.

I need to watch a few edge cases. The test `SetUp` currently copies the folder without touching the UI. With `SetSaveFolder` it will also update the label. That runs after `controllerInstall`, and `SetTextIfChanged` returns early when the control doesn't exist, so it should be harmless. The chained assignment `shell().panelOpen = shell().recorderHidden = false` keeps its old meaning. `LeaveMiniMode` passes `&shell().NormalPlacement` to `workAreaNearest`, which needs the accessor to return a reference and not a copy. Otherwise the address would point at a temporary, and the writes in `EnterMiniMode` would be lost too.

Tests should pin down that a single `controllerReset` leaves `SignedIn` false, the placement invalid, the zoom at 100 and the folder empty. That covers the fields that used to need separate resets. They should also check that entering and leaving mini mode still restores the saved position. Changing the folder must still update the label and save settings. Hiding the recorder while the panel is open must still make `PlaybackSuspended` report true and unregister the shortcuts, and a signed-in change notification must still be ignored when the value hasn't changed.